The preview window's toolbar has no button for editing the report, even though reports can declare an edit button among their preview buttons. Users should get an Edit button there. It should show only when the report asks for it, and be usable only when the preview is idle and the document can be edited.

The preview form currently builds its toolbar with navigation, new/delete page, full-screen and close actions. It also exposes some of them through accessors such as CloseAction and OutlineAction. Nothing on the toolbar calls the preview's Edit, so a report that lists pbEdit among its buttons gets nothing. I'll add an FEdit member next to the other action pointers and an EditAction() accessor in the header. The button goes between delete-page and full-screen, using image index 14 and resource string "132".

Its handler calls p.Edit() and then updateControls(), because editing can change page count or state. Enablement shouldn't follow the page-count rule in the shared loop. It should use idle && p.CanEdit(), so it stays disabled while a report runs. Visibility follows pbEdit in ApplyReportOptions. A test should check that the button is hidden without pbEdit, disabled while running or when CanEdit is false, and that triggering it calls Edit.